When a request is saved, the stored audit date sometimes differs from what the user sees. A request of kind "M" never shows the audit date but still gets one saved. If the user empties the audit field, the last picked date is still saved. The saved value should be only the audit date the user actually sees and leaves in the field.

Right now escribirSolicitud stores F_AUDITORIA from the picker "dtpAuditoria". The test shows that when the user empties the text field "fpAuditoria", that picker keeps the last date it held. So an emptied field still saves a date. Kinds where the audit date is never shown also save whatever the picker holds. The picker is the wrong source. What the user typed lives in the text field.

I'll read the date through fecha from "fpAuditoria". I'll do that only when estado.sTipoActividad is "O", the production kind where the field is visible. Otherwise I'll store a null QVariant. An empty value has to stay null, because a stored 0 would read back as a date. Clearing the picker whenever the text is emptied would also fix the second case, but it leaves the hidden-field case open. Reading the visible field covers both.

The test should open a production request and type a new date into the field, then save and check that F_AUDITORIA holds that date. It should then empty the field, confirm the picker still holds the old date, save, and check that F_AUDITORIA is null.